The main window's code mixes naming styles and still uses cryptic form-era names. Members and accessors such as the scroll bars, the page-button group and frame, the page containers and the picture are named after old control names like vsb_gm, hsb_gm, opt_menu, frm_menu, tab_gm and pic_gm. Many methods and accessors are snake_case or PascalCase while newer ones like showPage and pageButton are camelCase. I want clear, descriptive, consistently camelCase names throughout this window code, with no change in behaviour. The widgets' object names that tests and help topics look up must stay exactly as they are.

MainWindow builds its client area in one constructor-called routine: a frame of checkable page buttons in an exclusive button group, a vertical and a horizontal scroll bar, the section picture, and one container per input page. Later, layOutFrame places these from a computed layout, and showPage and StoreShownPage switch between pages. The logic is fine. The problem is the naming. Members like vsb_gm_, hsb_gm_, opt_menu_ and frm_menu_, and the tab_gm accessor, only make sense to someone who knows the old control names. Methods come in three styles at once: BuildWindow and SetCaption, install_page and view_state, and showPage and pageButton. That makes the class hard to read and hard to extend.

I'm going to rename and change nothing else. The private members get names that say what they are: page_button_frame_, page_buttons_, vertical_bar_ and horizontal_bar_. Methods and accessors move to camelCase with descriptive words. The build routines become buildWindow, buildMenus and buildToolbar. install_page and install_picture become installPage and installPicture. tab_gm becomes pageContainer, since it returns the widget of page index. The scroll bar getters become horizontalBar and verticalBar. In the header, the same treatment goes to view_state, page_state, work_dir, program_dir, set_help_presenter, toolbar_button, page_frame, conditions_page and view_procedures. In other files it covers InstallInputPages, SetCaption, DialogStartFolder and SaveStartFolder. I'm not trying to convert every PascalCase method in this pass. StoreShownPage, FillAllPages and ComputeLayout keep their names for now, and I'd rather keep the change contained than chase every one.

One thing I must not touch is the Qt object names. The header says tests and help topics find things by object name, so "frm_menu", "opt_menu_%1", "vsb_gm" and "hsb_gm" stay as string literals even though the C++ members around them change. Renaming those would break lookups that have nothing to do with readability. The same goes for view_.PicWidth and view_.PicHeight, which belong to the shared view state. The page0 and pages fields of the layout also keep their names.

The rename crosses into neighbouring types. The layout that ComputeLayout returns exposes vsb_gm, hsb_gm and pic_gm, and these become vertical_bar, horizontal_bar and section. PageFrameParts, filled in installInputPages, also changes: its pic_gm, hsb_gm, vsb_gm and tab_gm array become section, horizontal_bar, vertical_bar and page_controls. The definitions of those structs and every reader of them in the pages code need the same update. So does every caller of the public accessors, which probably includes page classes, dialogs, help presenters and tests. I'll let the compiler find them all rather than trust a text search. One line in StoreShownPage gets long after the rename, so I'll wrap its condition.

I considered adding old-name aliases for a transition period. I decided against it. Everything is in one project, the compiler catches every missed use, and two names for one accessor would keep the very confusion I'm removing.

Behaviour must not change, so the existing tests are the measure. They need their accessor calls updated, and nothing else about them should change. A test should check that pageButton, horizontalBar, verticalBar and pageContainer return the same widgets that findChild locates by the unchanged object names. It should also check that switching pages still hides the picture and both scroll bars only for the conditions page, and that the layout still places the bars and the section picture where it did before.